Building the near-detail geometry for a cube zone is slow. Each face is cut into many small quads, one per bump-map pixel, and the per-quad work is heavy. Cube cells are found again and again by turning float positions back into grid cells. Flat quads get full corner and shadow work even when their cube's shade is already known. The merge pass scans the whole face even when only a few rows are flat. The output batch is looked up for every quad. I want this path to be much cheaper while producing exactly the same vertices, texture coordinates and lit/shadowed split as today.

Today `FaceTessellator::tessellateBlock` builds a float `ownCube` centre for every block. It then offsets it with `along` to reach the front cell and the four cells beside, and maps each point through `table.getPosIntInRegion`, which divides and floors. The shadow probe for the block is found the same way, through `facePoint` and another float-to-cell conversion. All of these cells are fixed integer neighbours of the block's own cube. I can get the first block's cell and the probe's offset along the normal once in the constructor, as `firstCell` and `probeStep`. After that every block's cell is `firstCell` moved by `i / bumpWidth` and `j / bumpHeight`, and its neighbours are single-axis steps. This also removes any chance of a float position landing right on a cell boundary and flooring inconsistently. The constructor still needs the float centre of the first cube, so I keep that computation as `ownCubeOf`.

In `addQuad`, every quad currently gets its four depths, a possible chamfer, and a shadow decision before the code checks whether it is flat and only marks a slot. The chamfer always pushes at least two corners to `-e`, so a chamfered quad was never flat. That means I can decide flatness up front from the relief bytes alone. A quad counts as flat when it is not chamfered and all four relief values equal the level value that gives zero depth. When the block's shade is not `CELL_MIXED`, the old shadow result came straight from `block.shade` anyway. So a flat quad in such a block can be marked and dropped before any `Quad` is built. Flat quads in mixed cells still need the per-quad probe, so they keep the full path. I am moving the chamfer and the shadow test into their own helpers so both paths read clearly. The chamfer's edge conditions, written on `qa`, `qb`, `sa` and `sb`, have to match the old `firstU`, `lastU`, `firstV` and `lastV` tests exactly.

`emitMergedQuads` walks every row of the face even though flat quads often fill only a band. I will track the first and last rows that received a slot and limit both the outer loop and the downward growth to that range. Rows outside the range hold only empty slots, so the result is the same. When nothing is flat, the range starts empty (first row at `countV`, end at 0) and the loop does nothing. This assumes `run` is called once per tessellator, because the range is not reset between runs. The slot lambdas become member functions, and the byte values get names instead of 0/1/2.

In `fillNear`, every quad does a `BatchTable` lookup. Within one face only two textures are ever used, lit and shaded. So I can fetch each batch lazily, at its first quad, and keep the pointer. Fetching lazily keeps the rule that a batch only comes into being with its first quad. Keeping a pointer is only correct if `BatchTable` entries do not move on insertion. That holds for std::map and std::unordered_map, but I need to confirm the type. `appendQuad` will take the table entry directly, so `fillFar` indexes `out` itself.

The cell queries `isInRange`, `isThereCube` and `getCubeTypeAt` are now hit in tight loops. Moving them out of the `CubesTable` source file, probably inline into its header, lets them be inlined. Their callers need a look to be sure nothing else depended on them being out of line.

A test should build zones with the old and the new code and compare vertices, texture coordinates and shadow flags exactly. The cases to cover are zones touching the region's edges and negative coordinates, open edges that get chamfered, covered blocks, mixed-shade cells, and faces with no flat quads or only a band of them.